Searching line by line is much slower than searching the whole text. On files with many short lines, the search pays a fixed cost per line, and it also sets up the compiled expression again for every search call. Line-mode searches should instead take about as long as a whole-text search while giving exactly the same matches. Offsets must stay relative to the whole text, and «^» must hold only at its very start. Line progress should still relate to the end of the current line, and cancellation should still work.

In line mode, `CExpression::Find` runs its own loop. It skips CR and LF bytes with `IsLineBreak` and scans forward to the next break. It records `lineEndOffset` and `textLength`, then calls `Execute` with the length cut to that line's end, with `from` at the line's start and line progress on. It stops on a match, on -1, or when the text runs out, and it polls for cancellation once per line. Every `Execute` goes through `ExecExpression` with the bare program. That path probably analyses the program again each time, since the matcher keeps a thread-local `bareProgramInfo` for exactly those calls. A file of short lines therefore pays for a full matcher setup and program analysis on every line, and the matcher never sees more than one line at a time. That also keeps it from using its newer skipping of start positions across the text.

The matcher now has an overload that takes a prebuilt `ProgramInfo` and a `lineMode` flag. In that mode it treats every run of non-CR/LF bytes from `from` on as one line and searches it as if the input ended there. So I let the engine do the splitting instead of the caller. `CExpression` stores `info_`, built by `AnalyseProgram` once in the constructor, so repeated searches with one expression stop re-analysing. I still need to confirm that `AnalyseProgram` copes with a null program, because the constructor marks a failed compile as `kInvalid` but still reaches that call. A private `Run` takes `lineMode` and `lineProgress` separately. The public `Execute` keeps its signature and passes `lineMode` false, so its other callers are unaffected. `Find` then makes a single `Run` call for both modes, and the line loop and `IsLineBreak` go away.

I could have kept the loop and only passed `info_` per line. That would remove the analysis cost but keep the per-call overhead and the per-line cancel poll. It would also leave the line splitting in two places that could drift apart.

One consequence is that `lineEndOffset` can no longer be set before each line, because the caller never sees the lines. The matcher documents that during an attempt the context's `inputEnd` is the end of that attempt's line, and that progress percentages relate to it. So the line-progress lambda reads `CurrentMatchContext()` and sets `lineEndOffset` to `inputEnd - textStart` just before `ReportLineProgress`. Progress is now reported at most once per 1/512 of the text. `lineEndOffset` is therefore updated only when progress is reported, not on every line. I should check whether anything else reads it and expects it to be current after a search. `textLength` is set once to the full length, as each loop pass used to do.

For edge cases, the old code returned -1 when `from` was at or past the end, or when only line breaks remained. I keep an explicit check for `from >= text + length`, and I poll cancellation once before the run. Inside the run the matcher polls before every attempt but the first, and within long attempts. Stack exhaustion still comes back as `kStackExhausted`, and `Run` still shows the overflow message and returns -1. Matches are still reported through `m_pGroups[0]` as offsets into the whole text.

Tests should check that line-mode results equal those of the old per-line loop. They should cover LF, CR, CRLF and runs of blank lines, a start in the middle of a line or on a break, and text ending with or without a break. They should show that «^» matches only at offset 0 and that «$» or end-sensitive constructs see each line's end. They should also check that `lineEndOffset` during a progress report names the current line's end, that cancellation before and during a run yields no match, and that whole-text search behaves as before.